Each benchmark program builds its own scratch directory with a hard-coded /tmp pattern and then creates the KVI32 subfolder by hand. The copies have drifted: the sqlite benchmark forgets the subfolder in one place. I want one shared way to get a ready benchmark directory, so every benchmark sets it up the same way.

Today every benchmark file repeats the same steps. It fills a char array with a "/tmp/kvibench….XXXXXX" pattern, calls mkdtemp and aborts on failure, then calls mkdir on dir + "/KVI32", because KVI_WINDOWS_DIR is expected to contain that folder. In the sqlite benchmark, TempDir does only the mkdtemp step, and BM_KviInsert800Commit creates KVI32 itself afterwards. That means any other caller of TempDir gets a directory without KVI32. With four or more copies of this code, the prefix, the base path and the subfolder step can all drift apart.

I'm moving this into a small shared header, bench_dir.h, with kvi::bench::MakeBenchDirectory. It takes an optional prefix, so the sqlite and scale directories keep their own names while the others use the default. It makes the directory and its KVI32 subfolder in one call. TempDir becomes a thin wrapper around it, and the extra mkdir in BM_KviInsert800Commit goes away. The scale benchmark, the security benchmark (which still adds its own "folders" subdirectory) and both setups in the address book benchmark switch to the helper as well. The build must put the header on the include path for every benchmark target. A quick check should confirm that the returned path exists, contains KVI32, and is different on each call.